The keygen command and DKIM signing each pick up their configuration on their own. Keygen reads raw preference keys with its own fallbacks ("tandrivel", "localhost"). DKIM loading reads process-wide globals. If the way a setting is read or defaulted changes, the DNS record printed by keygen can drift from what the running server signs with. I want both to get their values from the server's one reading of the configuration. The start-up code in main has also become a long run of unrelated steps and bare numbers. It should read as a short sequence of named, explained steps, with no change in behaviour.

Today KeygenCommand opens a QSettings and reads two keys itself. The selector comes from "DkimSelector", defaulting to "tandrivel" and trimmed, unless a third argument gives it. The domain comes from "Domain", defaulting to "localhost" and trimmed. In the server, the preparing step calls Dkim::Load() with no arguments, and Load takes the key files and selectors from the mdlCommon globals. So one setting, the DKIM selector, is read in two places with two possibly different rules. Neighbouring code, such as the login throttling, is already moving to the server's Config() and off globals. DKIM is one of the last holdouts, and keygen is the odd one out entirely.

My plan is to have keygen build the same parsed settings object the server uses, reading it from a QSettings store. Read wants a warning callback and a second callback returning a QString. In a one-shot command, a warning sink that drops messages is acceptable, since keygen only needs the selector and domain. I am not yet sure what the second callback supplies, so I'll pass one that returns an empty string and check in Read what that means. Dkim::Load will take the settings by const reference, and the preparing lambda will pass server.Config(). I prefer this to keeping keygen's raw key lookups with carefully copied defaults, because copied defaults are exactly how the drift starts.

Some details need checking. The "no Domain is set" warning compares against "localhost", so the parsed domain must still default to "localhost" for it to fire. I need to confirm that in Read before relying on it. I'll keep the trimmed() on the domain either way. The selector from settings is used without an explicit trim here. Load trims it, but keygen's own path needs a check that Read already trims, or the printed record name could carry whitespace. A selector given on the command line still wins, as before.

The other half is tidying main. The environment setup, descriptor limit, mallopt, ignoring SIGPIPE, the stdout buffer and openlog all happen before Qt starts, so they belong together in one named helper. The socketpair, QSocketNotifier and sigaction block becomes a helper taking the application object. QApplication is a QCoreApplication, so a QCoreApplication reference is enough. If socketpair fails, the helper returns early without installing handlers, which matches the current behaviour where the block is simply skipped. Both helpers go inside the anonymous namespace, so its closing brace moves below them. The bare 256 * 1024 and 1 << 16 get named constants next to SignalPipe, with the same values.

Nothing about ordering should change. The three command checks still run first. Process preparation still runs before the QApplication is constructed, because the platform choice must be made before Qt initialises. Signal wiring still happens after the organisation name and program folder are set. Any other callers of the old argument-less Dkim::Load will need updating, so I'll search for them.

Tests should cover a few things. Keygen without a selector argument must print a record under the configured selector, and under "tandrivel" when none is configured. With no domain set, keygen must still emit the localhost warning. Load given settings with an empty DkimKey and an empty DkimEd25519Key returns nothing. With only DkimEd25519Key set, it returns the unsigned-mail message. An invalid selector is rejected with its quoted text. A SIGTERM to the running server must still end the event loop cleanly.